tavo400-send has no way for a user to change their sign-on password at the terminal, even when the host says the password is about to expire. The user needs a `--change-password` run that asks for the user ID if needed, the current password, and the new password twice. Without it, users have to use another tool to keep their account working.

Today TerminalSignOn only offers AskSignOn. It asks for the user ID inline when `user` is empty and checks it against kMaxUserId. Then it prints the password prompt, reads the password with NoEcho, writes the newline the user's Enter did not echo, and checks the length against kMaxPassword. A password change needs that same hidden, bounded read three times, for the current password, the new one, and the confirmation. It also needs the same optional user prompt. Copying that code would let the prompts drift apart over time. So I'm moving the two pieces into private AskUser and AskSecret helpers. AskSignOn becomes a thin wrapper over them, and AskPasswordChange fills a PasswordChangeForm from PasswordChange.h, which is why the header now includes it.

Edge cases: the user is skipped when `form.user` is already set. The reads stop at the first end of input or any answer that is too long. The confirmation prompt leaves out the user and system. A test should pin that the sign-on prompts read the same as before, that the change prompts come in the right order, and that a long secret returns false.